The test dump for the independent MIME reader check keeps only the built container file from each writer test. The checker cannot compare the container against the package folder it came from, so it has nothing to check the contents against. Each dump should keep the whole package folder along with its container.

Right now KeepForMimeCheck is given the path of book.oeb. When VELLIX_OEB_DUMP is set, it copies that single file to cN.oeb in the dump directory, using a static counter for N. The reader in tests/oebff_mime_check.py then sees only the container. It cannot see the book.opf or the other files that BuildOEBFile read. So it can check that the container parses, but it cannot check that the parts inside match their sources.

I'll pass dir_.path() and copy the folder recursively with fs::copy into cN. I add copy_symlinks so that a link in a test folder is copied as a link and not followed. overwrite_existing is left out of the directory copy, so the dump directory should probably start empty for each run. The copy happens after BuildOEBFile, which means book.oeb is inside the copied folder. The Python checker needs a look so that it reads the cN folders and finds book.oeb in each one, where it now expects cN.oeb files.